The team play is too timid and too blunt on the ball. The taker dribbles even when no opponent is near, so it gains little ground. A ball lying right by our own goal line is cleared at a fixed angle that can send it back across the goal mouth. Walking robots also steer into teammates and opponents. I want the taker to kick long when the ball is uncontested, to clear sensibly near the goal line, and to walk around other players.

Right now, in `takeBall`, the clearance is a fixed ±35 degrees toward the nearer touch line. Outside the clearance and shooting cases the taker always dribbles to `dribblePoint`. I am adding two private helpers to the team play class. `clearance(view, ball, angle)` gives the kick direction off straight up the field and swings it more sharply along the line when the ball lies near the own goal line. `contested(view, ball)` says whether an opponent stands close enough to reach the ball during a kick's approach. An advance kick only happens when the ball is uncontested and the line to a landing spot ahead is clear. Otherwise the taker still dribbles.

The walk's obstacle avoidance lives in a new steer_clear skill. `FieldPoint` moves there, and this header takes it with a using-declaration so existing code keeps compiling. The tests should pin down an uncontested ball being kicked "advance" roughly straight up the field. They should also check that a contested ball, including an opponent right at the ball, is still dribbled around it.